The journal window's order list "ListView1" is no longer a QTreeWidget, but the journal sheet export test still looks it up as one. That lookup would fail. The test needs to find the list under its current type and keep checking that the exported client order differs from the on-screen order.

The sheet test in this file checks two things. The exported workbook lists clients A, B, C in cells B3 to B5, and the on-screen list shows C, A, B in column 1. It reads the screen side with ListTexts on Find<QTreeWidget>(w, "ListView1"). The journal list is now a model-backed QTreeView. The sibling tests already locate it as QTreeView and read it through the model with RowCount, RowText and SelectRowAt. So Find<QTreeWidget> would probably come back empty or fail here.

The smallest fix is to ask for QTreeView and keep calling ListTexts. That assumes ListTexts takes a QTreeView and reads the model, which I still need to check in the GUI support helper. The include changes to match. While there, I'll put the XlsxReader include in alphabetical order. The expected lists stay the same, so the test still shows that the sheet is sorted independently of the view's order.